A circle drawn in a DXF as a single arc whose ends stop just short of each other, for example an arc from 1 to 359 degrees, is treated as an open contour and cut open. It should be cut as a closed loop, because it is plainly a circle with a small gap that the tolerance bridges. Short single arcs and single lines should still be cut open.

Today too_few_elements_to_close walks the bar-separated elements of a contour line. It returns false once there are more than two elements, and otherwise returns true when there is exactly one element or no arcs. So any single element, even an arc sweeping 358 degrees, counts as too few to close and the contour is left open. That is wrong for an arc of more than half a turn: if its ends fall within the tolerance of each other, it is a circle with a gap, not something that goes out and back.

For a lone arc I keep the element's text, build an entity from it, and use arc_sweep_deg. The contour stays too few to close only if the type is "A" and the absolute sweep is not greater than 180. Writing it as !(fabs(...) > 180) also keeps a NaN sweep on the open side. A 'K' element, or any non-"A" arc, then no longer counts as too few, so that case probably needs a look. arc_sweep_deg may come from kerf_path.h, which would explain the new include. The tests should pin down a 358-degree arc of radius 5 and a 181-degree arc of radius 0.12 being cut as loops, and the existing short-arc cases staying open.